The sync bookkeeping still opens its own transactions directly on the chore store. Chore writes are meant to go only through the change layer, and the store is being locked down to enforce that. The ledger is the one writer that bypasses it, so it would stop compiling or would need its own way around the lock. I want the ledger to write through the same change layer as chore edits. A chore and its bookkeeping should still commit together, nested writes should keep working, and the sync engine should only need read access to the store.

Today `SyncLedger` holds a `ChoreStore &` and uses it in two ways. It reads the store's `connectionName()` to build its `QSqlQuery` objects: the cached prepared statements in `executed`, plus the ad-hoc queries in `pairs`, `bindCalendar` and `migrateAbsoluteHrefs`. Every write is wrapped in `m_store.transaction(...)`: clearing the tables on a calendar switch, migrating absolute hrefs, saving state and the sync-collection flag, enrolling, `markSent`, `unlink`, `recordForeign`, `forgetForeign`. Within `ChoreChanges`, the store's mutators now take a `ChoreStore::WriteKey`: `transaction`, `assign`, `insert` and `setRecurrence` are all called with `key()`. That looks like a gate only the change layer can pass, so a ledger that calls `transaction` on the store itself no longer fits.

The fix is for the ledger to hold a `ChoreChanges &` instead and to run each write inside `m_changes.batch(...)`. I considered handing the ledger a key of its own. That would reopen the back door the key exists to close, and there would again be two places that begin transactions on the same connection. Going through the change layer keeps one owner of the write path. It also keeps the promise in the header comment that a chore and its bookkeeping change in one transaction, which I'll reword to say the writes happen inside the changes' batches.

Reads don't need the key. The ledger gets the store from `m_changes.store()` only to call `connectionName()`, so `store()` handing back a const pointer, as the engine now expects, is enough. `m_queries` is keyed by SQL text and prepared against the store's connection. The connection itself is unchanged, so the cache behaves as before.

The case to watch is nesting. `sendOne` wraps `run.ledger.markMerged` in an outer `m_changes->store()->transaction`, and `markSent` and the other ledger writes open a batch of their own. `writeRepeat` in the change layer already nests `writeUpdate`'s transaction inside its own. So `batch` has to join an enclosing batch rather than start a second transaction, and an inner failure has to fail the whole outer batch, the way nested `transaction` calls did. I still need to confirm that `batch` nests on the same store transaction. `bindCalendar` matters most here: it deletes three tables' worth of state and nulls hrefs, and it must not half-apply. `migrateAbsoluteHrefs` loops over records and returns `outside`-style results, and it needs the same all-or-nothing behaviour.

Other call sites follow the constructor. In the engine, `Run` builds its ledger from `*m_changes`. `pendingChanges` does the same, but only after checking that the store exists and is open, so the ledger is never built against a closed store. The local `ChoreStore` pointers in `pendingChanges`, `refuse`, `begin` and `sendOne` become const, since the engine now only reads through them. The conflict path switches from `store()->transaction` to `m_changes->batch`. The header forward-declares `ChoreChanges` instead of `ChoreStore`. Any other place that constructs a `SyncLedger`, probably tests among them, needs a look to pass a `ChoreChanges`.

A test should pin down three things. First, binding a new calendar through a ledger built on `ChoreChanges` clears the old bookkeeping in a single transaction, and a failing statement inside it leaves everything as it was. Second, a ledger write inside an outer batch rolls back with that batch when a later step fails. Third, `pendingChanges` still counts changed chores correctly and returns zero when the store is closed.